Two faults in the remote clean-up. First, a removal works from the cached listing, which still names the copies a previous removal already put in the trash. Asking for the same removal again without renewing sends those ids to the drive a second time. Every removal should decide from a fresh listing of the folder, so a repeat does nothing.

Second, when a kernel view file cannot be read, even a report-only redundancy check fails with 500. A removal should still be refused, because the unreadable file could hold any reference. A report should be answered, and a warning logged that names the view file and why it could not be read.

Today the repeat-removal test pins down the faulty behaviour as intended. After the first removal trashes id 30, a second removal without renewal trashes 30 again, and the listing endpoint is hit only once. That is the cache file talking. It is left untouched after a removal, so it keeps offering ids that are already in the trash. I want the expectation reversed: id 30 is trashed once only, and the second removal does its own listing, for two listing requests in all.

The fix I favour is for a removal to list the folder itself before choosing, whatever the cache holds. The alternative would be to trust the cache and patch it after each removal. That alone does not cover a drive changed from elsewhere, and a destructive action should not act on stale data. This also changes what gets logged. The test should no longer expect the "ActionRemote.renew_cache | finished" line among the "remote:" lines. The del_repeat line with save_amount:1 should stay, and the two "No files available for deletion" warnings for etags E3 and E2 are still expected. The selection and the moving probably want to come apart, with del_repeat only choosing ids. The action tests in the other file need adjusting to check the chosen ids rather than trash batches.

For the unreadable view file, I keep the 500 for a removal. A view file that is not valid JSON, or valid JSON that is not a database view (the "[1]" case), could hold any reference, so removing anything would be a guess. A report does no harm, though. It should answer Ok with the orphan group, here orphan.png with etag E1 and id 1, plus a warning. The warning has to name the file and a reason, so the user can find and fix it. I plan the text as "view:<path> reason:not valid JSON" or "reason:not a database view".

I turn the test into a loop over both broken contents. Each case runs a delete request and a show request, both with renew_remote. For each case, exactly two log lines in action_remote should carry that view and reason: one from the refused removal, one from the report. At the end, no trash requests and no move requests should have reached the fake drive. The move check matters because removals may now go through a move as well as a trash.

The test file has grown its own log_lines helper, which reads a logger's file from the service log directory and keeps the "LEVEL message" of matching lines. Other route tests need the same thing. I move it onto ServiceEnv as env.log_lines, which still needs adding there. Then I switch every call here to it and drop the helper, along with the sstream and log_line.h includes it alone needed.

Other tests keep their meaning and only change the helper they call: the redundancy log assertions, the lack-check count of CheckAction lines, the trashed-entries check, and the root-folder refusal expecting two "refused" lines. One edge case needs care. The lack test slices off the lines logged before each post, so env.log_lines must read the whole file each time, in file order, exactly as the old helper did.